When the proxy host is typed as a numeric IPv4 address, it should be read directly, without handing it to the network library. Short forms like "127.1" and a single whole number should work. Parts are decimal, and out-of-range or malformed numbers are not addresses. IPv6 literals must still be refused, because the proxy is reached over IPv4.

Right now `ProxyAddress::resolveHost` asks `QHostAddress::setAddress` whether the name is a literal, and accepts it only if the protocol is IPv4. `RconLink::SendDatagram` also builds a `QHostAddress` just to print the destination in a debug line. I want both uses gone, along with their includes. I'll add a small reader next to `lookUpIPv4` that owns the rules. It trims the text with `simplified()` and rejects anything empty or longer than 15 characters. Each dot-separated part is a run of decimal digits. A leading zero stays decimal, and "0x" fails. Every part before a dot must fit in a byte, with at most three dots. The last part fills the remaining bytes and must fit in them, so "10.0.258" works and "1.2.65536" does not. I stop accumulating once a part passes 32 bits. An empty part, such as a trailing dot, fails.

The old protocol check turned IPv6 literals away. Without it, a name containing a colon has to return false before the DNS lookup. The log line formats the four octets by hand. Table-driven tests should pin each of these cases: spaces, short forms, the largest address, overflow, hex, "::1", a host name and the empty string.